When the storage server detail view is closed or destroyed while its background refresh loops are still running, or are about to start, those loops can reach a view model that no longer exists. The detail view model should outlive the view for as long as its loops run, so closing the window mid-refresh never touches freed state.

Today the view holds its StorageServerDetailVM in a unique_ptr. showEvent spawns vm_->runWhileShown(&env_) on the main-thread executor. That coroutine can begin on a later turn of the event loop, and it can keep suspending after hideEvent or after the destructor. Once the view is destroyed, the unique_ptr frees the view model, and the loops are left holding a dangling `this`. The fix is to make vm_ a shared_ptr and have the spawned task own a copy. I do that by passing vm_ by value into a small coroutine lambda, drive, which awaits runWhileShown, so the copy sits in the coroutine frame and not in a lambda capture. The constructors can keep accepting a unique_ptr, because it converts to a shared_ptr. I considered blocking in the destructor until the loops stop, but that does not work for a coroutine that may not have started yet.

I also want to expose a weak_ptr accessor so tests can observe the lifetime. A test should destroy the view while the task is pending, check that the weak pointer is still alive, then let the event loop run and check that it expires once the loops end. The section view's Start and Stop hold-off is a separate fix that ships alongside this one.